The first-index-entry check in `Lexor::usability()` is hard to read: a long condition full of iterator arithmetic and casts that overruns the line width the rest of the code keeps. I want it rewritten to read plainly, with exactly the same verdicts: `kNoIndexEntry` or `kOk`.

Today `usability()` reads up to `want` bytes at `indexStart()` into `entry`. It returns `kNoIndexEntry` if `_nIndexEntry <= 0`, if fewer than `width + 2` bytes came back, if the byte at `width` is zero, or if no zero byte exists between `width` and `got`. That last search is spelled with `std::find` over `entry.begin()` plus `static_cast<ptrdiff_t>` offsets, repeated three times. I'll name the start of the word once, as a pointer `word` at `entry.data() + width`. Then I'll test `word[0]` and use `std::memchr` over `got - width` bytes, which needs `<cstring>`.

The search covers the same span as before, so the results don't change. The `got < width + 2` test is evaluated before `word[0]` and the `memchr` call. That means `got - width` is at least 2 there and cannot underflow, and `word[0]` lies within the bytes read. The existing `UsabilityNamesWhatIsWrong` case `noEntry` should still yield `kNoIndexEntry`, and a good file still `kOk`. While I'm at it, I'll probably rewrap other over-long lines to the same column limit.